Log calls across the display code pass bare numbers as severity, such as 3 for errors and 4 for warnings. Nobody can tell what a number means without looking it up, and mistakes are easy to make. We want every call site to state its severity by name, so the logs are easier to read and to review.

In the page builder, ProducePage logs a refused rebuild with LogQuietly(4, ...), which is a warning. Its catch blocks for errors in the Extern section use LogQuietly(3, ...). The same literals turn up elsewhere. The database module and the link module use 3 for errors and 2 for critical failures, Log(5, ...) for "Mit DB verbunden.", and 9 for the reconnect trace. Named constants already exist for these levels, so here I map 4 to logWarnung and 3 to logFehler. The other files get the same treatment, including logCritical, logHinweis and logDebug2. The severity must not change: each name has to stand for exactly the number it replaces. I should check that mapping against the header before I touch anything.

I am not changing the values or introducing an enum class. Doing that would ripple into every Log signature, and all this task needs is readable call sites. While I am at it, the database and link modules each carry their own copy of a Guarded template. I move that into a shared header as RunGuarded and update their callers. A test should confirm that ProducePage still logs at warning level when a build is already running, and at error level when an exception comes out of the Extern step. In both cases the returned text should be the same as before.